The decoder only reads files whose data set uses one of the native transfer syntaxes: implicit or explicit VR little-endian, or explicit VR big-endian. A file with compressed pixel data, such as JPEG, JPEG-LS, JPEG 2000 or HTJ2K, or with a deflated data set, is turned away with the unsupported transfer syntax notice, so these common pictures cannot be viewed. The decoder should read such files whenever a codec (or the inflater, for deflated data) is registered, and decode each frame on demand when it is drawn. Failures should report which frame went wrong.

At present `IsLittleEndian` and `IsExplicitVR` compare `TransferSyntax` against the three native UIDs by hand. Any other UID therefore reads as big-endian implicit VR, which is useless for the compressed syntaxes because they store their data sets in explicit VR little-endian. `Source()` always hands back the file stream. Pixel data is assumed to sit in `PixelData` as native samples, and the frame count and the picture kind both depend on `PixelData` being non-empty.

I want the byte order and VR style to come from the transfer syntax table rather than from a list written into these two functions. Asking `FindTransferSyntax` and reading its `Little` and `Explicit` flags covers every syntax the table knows. Unknown text still returns false on both, so the old behaviour stays as it was. I choose this over adding more comparisons, because the table already exists and `ReadsDataSetIn` uses it too.

A deflated data set is inflated into its own byte source once the meta group ends. `Source()` has to prefer that source when one exists. `Open` then needs to drop it, together with any remembered pixel items, so that the next file starts clean. For encapsulated data the parser records where the offset table and fragment items sit in `Elements`. `EncapsulatedData` collects them again from those records. A program can edit `Elements` after the parse, so I check the range against `Elements.size()` and stop at the first record whose group is not 0xFFFE, rather than trusting the stored count. The extended offset table and lengths (7FE0,0001 and 7FE0,0002) come along when they are present.

`EncapsulatedFrameMap` works out which codestream markers to look for from the codec family. JPEG baseline, lossless and JPEG-LS use JPEG markers, JPEG 2000 and HTJ2K use JPEG 2000 markers, and anything else uses none. It then calls `MapFrames` with at least one frame. `DecodedFrame` caches one frame. It decodes again only when the frame index changes or when a field of the pixel layout differs from the layout it last decoded with, so a program that edits Rows or BitsAllocated does not get stale bytes.

Several edge cases matter here. A frame index outside the range yields an empty frame, as native data does. The lack of a codec, a map with too few frames, and a codec that returns the wrong byte count all throw `FrameError` naming the frame. Limits are checked before decoding. When a frame spans a single fragment it is passed on without copying, and when it spans several they are joined. A frame length taken from the map trims the codestream. The cache is stored only after a successful decode, so a failure leaves the earlier frame in place.

Other code has to change with this. `FrameCount` and `DrawnKind` must count encapsulated data as pixels, and rendering should read the decoded frame through a render source that has its own single-frame little-endian layout. Tests should pin down the following: a syntax unknown to the table still reads as big-endian implicit VR, and a compressed syntax reads as explicit little-endian. The fragment joining and trimming should be checked for each frame. Reopening a file must clear the cached frame. A changed layout must force a fresh decode. A wrong decoded size must raise an error that names the frame.